The table in the settings test for damaged files (DamagedFilesAreAFirstStartOrMendedFieldByField) is harder to read than it needs to be. Every row carries a separate true/false saying whether a settings file exists, even though almost every row writes a file. The one-line patch helper is also spread over several lines. Reading a row should tell you only what is damaged, what the file holds and whether it is refused. The table should be compact enough to scan at a glance, and the test should still check every field-level case it checks today.

Right now each row of the table has four members: a description, a `present` flag, the file bytes and `refused`. The loop writes the settings file only when `present` is true. Then it loads settings and expects `firstStart` to be 1 for refused files and 0 for mended ones. Only the "missing" row has `present` false. Every other row sets it to true, so the column is mostly noise. The `with` lambda, which copies the record and patches one byte, takes four lines for a two-statement body.

I want to drop the flag and let the bytes say whether a file exists: an empty byte vector means no file is written. That makes each row a description, the file and the refusal. The loop's condition becomes `!row.file.empty()`. I'll put a short comment on the struct so a reader knows that "no bytes" means "no file". The lambda fits on one line, and so does the struct declaration. I prefer this to the other obvious option, an optional or a sentinel value for the bytes. That would bring the same bookkeeping back in a different form, and empty-means-absent is easy to read here.

There is a cost. The current "empty" row writes a zero-length file and expects it to be refused. Once empty bytes mean absent, that row can't be written any more, because it would just repeat "missing". So I'm removing it. Both cases expect a first start, so the table loses no expectation about the outcome. It does lose the check that a zero-length file on disk takes the same path as no file at all. I should check whether another test covers a zero-length settings file. If none does, it may be worth a small separate check, but that is outside this tidy-up.

All the other rows keep their offsets, values and expected outcomes exactly. That covers mode 3, key codes 0, 127 and negative, frame skip 0 and negative, colour depth 8, and the mended fields: mode 0, vsync 7, video bitmaps 5, complex sound 2 and a negative screenshot number. Nothing outside this test should need to change, since only the table's shape and the loop's write condition move. The test should still pin down that every refused row gives `firstStart` 1, every mended row gives 0, and the rest of the loop's checks after loading stay as they are.